Lookups against the site catalogue (areas, sensor types, positions, sensor names, channel info) each run their own SQL statement. A single screen can repeat the same small query many times, and every caller carries its own copy of the query-and-error boilerplate. Each catalogue table should be read at most once per session and answered from memory, with the same answers as today. A missing table should only break the lookups that need it, and failures should name what was being read. Separately, the date-time parser accepts impossible days such as 30 February. It must reject them instead of rolling them into the next month.

Today every catalogue question is its own round trip. There is a statement per lookup: area by ID, area by name, position by ID, sensor type by name, sensor name by area, name and type, and a prefix query for an inclinometer's channels. There is also one chart query that filters out installed-count-zero types and several excluded type names in SQL. The area list is read and stable-sorted by ID in another place. Each caller builds a forward-only QSqlQuery, execs it, throws DatabaseError with a hand-picked label, and walks the rows. The tables are tiny and rarely change, so repeating these queries is wasted work and duplicated error handling.

I want one object, built over the catalogue connection, that reads whole tables with plain statements. Areas use allAreas, sensor types use allSensorTypes ordered by ID, and channels use allChannels ordered by 센서코드. Positions and sensor names get full-table reads too. Each table is read lazily and only once, and the object counts how many statements it has run, so a test can prove nothing is re-read. Every lookup must answer exactly as the old "first row of a where query" did. With duplicate IDs, that means the first row in table order wins. The ordered views also have to match: areas in ID order must be a stable sort, installed types must leave out Count 0 and keep ID order, and a prefix's channels must keep code order. The chart's type exclusions move out of SQL into a name check in ChartLogic, applied over the installed types.

Reading each table lazily matters for a second reason. Some sites probably lack Position_Name or Sensor_Name. If the object read everything up front, one missing table would sink every lookup. Done lazily, only positionById or sensorName throws DatabaseError, and area lookups keep working after that failure.

The repeated exec/bind/throw code should become a single helper. It runs a statement with named bindings, calls back per row, and throws DatabaseError whose text starts with a context label followed by a newline. Callers then report what was being read without building it themselves. The first-row reading of base readings can go through a shared reading helper in the same spirit.

The callers also have to change. ProfileQueries::sensors takes the catalogue instead of a database, and the chart's sensor-type loader becomes a filter over the catalogue. The separate area-catalogue reader goes away in favour of the shared area row type. The per-lookup statements, the chart query and inclinometerChannels leave Statements.

On dates: the parser probably checks field ranges but lets the calendar normalise the day, so 2024-02-30 quietly becomes 1 March. It has to reject a day past its month's end, and a seconds value of 60, while still accepting 29 February 2000. parseDateTimeText must agree and give an invalid result for 2024-02-31.

The tests should pin down several things. Impossible dates are rejected and the leap day is accepted. On an in-memory SQLite database, the catalogue answers by ID and by name and picks the first duplicate. It orders areas by ID, skips Count 0 types, filters channels by prefix in code order, and finds a single channel or reports it missing. The statement count is 3 after touching areas, types and channels. The two missing tables throw only for their own lookups. For the runner, a failing statement carries its label first, and bound parameters reach the query.